Looking up a disc by its root listing is slow. DiscRegistry::find walks every record of the discs table and reads each record's memo just to compare it, so the cost grows with every record and memo the table holds. We want the engine to offer a search for a record whose memo holds exactly a given text. It should answer and raise errors just as that walk does, and it should run much faster on large catalogues.

Today DiscRegistry::find binds a MemoField and a DataField, then steps with skip(1) until eof. For each record it checks textLength against the listing's length and, when the lengths match, memcmps the text, so every record goes through the ordinary record read and memo read. I want the Table to do the comparison itself, reading the data and memo files mapped into memory and touching nothing it doesn't need. To make that possible, Table has to remember the host paths it opened or created. I'll keep dataHost_ and memoHost_ and set them in both open and create. The hard part is matching the walk exactly. Block headers get checked the way memoLength checks them. Any record whose block number or memo the mapping cannot decide falls back to the ordinary read, a helper memoEqualsAt, so kErrMemo and kErrRead come out exactly as memoText would raise them.

Before scanning, a changed record and any gathered appends must be written, or the mapped files would be stale. A found record becomes current. With no match, the position ends past the last record with eof set, as a walk to the end leaves it. Data4::findMemo wraps this. It uppercases the field name, rejects non-memo types with kErrFieldName, and starts at recordCount()+1 when at eof. The registry then loops: findMemo, check the name, and skip(1) to try the next match. Tests should pin down an empty text, an unflushed appended record, a damaged memo block giving the same error as the walk, a miss leaving eof set, and a search that resumes after a rejected name.